When many tasks are blocked in the session waiting for a stream slot, an incoming stream to accept, or room in the send queue, a single freed slot or queued stream resumes every one of them. All but one find nothing available and go back to sleep. Under load this is wasted wakeups and scheduling churn on the hot send path, and waiters are not served in arrival order. Freeing one unit should resume exactly one waiter, oldest first. Shutdown must still release everyone, and send-queue deadlines must still produce write timeouts.

Today `slot_free_`, `accept_ready_` and `send_space_` are `Notify` objects built from the session executor. `ReleaseSlot`, the send loop after popping an entry, and `incomingStream` each call `Set()`, and waiters in `Open`, `Accept`, `ConfirmedSend` and `QueuedSend` re-check their condition in a loop. That loop shape and the complaint both suggest `Set()` resumes every waiter. So freeing one send-queue entry wakes every blocked sender, and only one of them can enqueue. There is also no promise of first-come-first-served, so one sender can be passed over again and again until its deadline runs out.

What I want is a small queue primitive with `Wait(ex, deadline)`, `WakeOne()` and `WakeAll()`. The deadline must carry over, because the send paths depend on a `false` result to return `ErrConnectionWriteTimeout`. I could add wake-one to `Notify` itself. But `send_ready_`, `ping_reply_` and the shutdown signals are single-consumer or meant to broadcast, so they should keep their current behaviour, and a separate type keeps the two meanings apart. I also want no heap bookkeeping per wait. So the waiter's node lives in its coroutine frame as an intrusive doubly linked list entry holding its own `steady_timer` set to the deadline. `WakeOne` unlinks the head, marks it woken and cancels its timer. The wait itself ignores the error code and just returns the woken flag. That means a cancel means "woken" and an expiry means "timed out", with no need to inspect the error.

The node's destructor unlinks, which covers every exit path. That includes a timed-out waiter, and a frame destroyed without ever resuming, for example when the io context is torn down. Without that, the list would keep a dangling pointer. `unlink` is guarded by a `linked` flag, so a node already removed by `WakeOne` is not unlinked twice. If the deadline has already passed, `Wait` returns `false` at once without enqueuing, which keeps the old timeout behaviour for a zero or past deadline.

Edge cases I've thought through. The timer may expire and post its completion, and then `WakeOne` picks that same still-linked node before it resumes. `cancel` does nothing there, but `woken` is set, so the waiter reports `true` and loops to re-check. The wake is not lost. A woken waiter may also find the resource gone. Every call site loops and re-waits, so that costs it its place, and it joins at the tail. That is acceptable since everything runs on one executor. `WakeOne` with no waiters does nothing. That is fine because callers always check the condition before waiting, and the state change comes before the wake. `WakeAll` loops `WakeOne` until the head is empty. It is safe because resumption happens later, not inside the call, so no waiter can re-enqueue during the loop.

Other work follows from this. The three members change type in the session header, and the constructor stops passing the executor for them. Each `Wait` call now passes `ex_`. `wakeEveryone` calls `WakeAll` on all three, so shutdown still frees every blocked `Open`, `Accept` and send. `incomingStream` switches to `WakeOne`, since one queued stream feeds one `Accept`. I should probably also check for any other `Set()` callers on these members elsewhere.

Tests should pin down the following. With several `Open` calls blocked on `accept_backlog`, releasing one slot resumes exactly one of them, and it is the oldest. A send-queue wait with a short deadline returns a write timeout and leaves the queue empty. Shutdown releases all waiters with the shutdown error. A waiter whose coroutine is destroyed mid-wait does not corrupt later wakes. A benchmark on allocations per frame would also help confirm the data path does not allocate for waiting.